When a scan passes over long empty stretches of a disk, one thread both reads and searches every window, and the second processor sits idle. The scan runs slower than it needs to. Callers that can say cheaply whether a window's bytes hold anything should be able to have that work shared. Results must not change, a failing drive must not be made to do extra slow reads, and scans without this help must behave exactly as they do now.

Today `WindowReader` reads each window on the caller's thread, with the kernel reading ahead through SequentialPrefetch. The only windows it skips are those inside `known_clear`. It hands those out as a shared zero buffer marked clear. Everything else is copied and searched by the caller. On a mostly empty disk that is all one core's work. I want a second thread with its own device and buffer to read and search every other window on the grid. Only its verdict comes back, so no bytes cross caches. A window it finds empty is handed out the way a known-clear one is. A window it finds holding something is read again by the caller, so results don't depend on it. I'll add `survey_source` and a `survey` predicate to `WindowPlan`, and hold a `SurveyAhead` in a unique_ptr that is built only when both are set and the reader is usable. The zero hand-out moves into `HandOutClear`, which both paths share. If allocating the zeros fails, it returns false and the reader falls back to a real read.

On the edges: a window skipped because of the survey still has to be reported to `BadAreaSkip` through NoteRead, so its bookkeeping stays consistent. Any failed read must call Stop so the thread stops adding slow reads on a bad drive. The delegating constructor now fills the plan field by field, because the aggregate grew. Tests should check that survey-on and survey-off give the same results and that reads stop after a failure.